Loading one node-coordinate component from ASCII files that have no node ids is slower than it needs to be. Each line holds three reals, yet all three are converted and buffered just to keep one. Only the wanted component should be converted, and results must stay identical.

Today the no-id path in LoadNodeCoordinatesAscii reads 4096 nodes at a time into a scratch vector of 3·4096 floats. It calls ReadValues over all three fields of each line, then copies out the one at `component`. I want AsciiValueReader to read a column directly. It should take runs of plain "%12.5e" lines from the buffered text through a column converter, and fall back to ReadValues on a single line whenever the fast path takes nothing. It reads that line into a small stack array of at most six reals and keeps `line[column]`. I reject perLine outside 1..6 and column outside 0..perLine-1 up front.

The fields that are skipped still have to be checked. Otherwise the fast path could accept a line that the general rules would read differently, so the converter only takes a line when the line converters would take it whole. A fuzz check should confirm this. Every line consumed must convert to exactly perLine values by ConvertRealLineGeneral, with an identical column value, and the count of values must match the count of lines consumed.